The transform tests have grown long and repetitive. Several small tests each build a scene for one narrow fact, a general helper wraps a single undo/redo check, and duplicate's connector copying is tested twice: once here and once, at length, in the connector tests. Reading the suite to learn what flip, crop, resize and duplicate promise takes too long. I want the same behaviour covered in fewer, denser tests. The duplicate test here should become the one place that says which connectors a duplicate copies, including the case where a copy connects to an original node.

Right now the Transform fixture has a roundtrip helper that takes a name and a std::function. It records the table and paper size, runs the command, asserts that undo is possible, then checks undo, redo and undo again, ending with Undo disabled. Only CommandsWithConnectorsUndoAndRedoExactly uses it, for resize(200) and flip(1). Around it are single-purpose tests: FlipOfALineReversesIt, FlipOfOnlyConnectorsLeavesThemAlone, CropOfAnEmptyDiagramOnlyComplains, and CropOrDeleteOfMoreThanTheRingHoldsEmptiesHistory, which places 200 boxes to overflow the history ring. DuplicatedNodesKeepTheirConnectorBetweenTheCopies duplicates one pair and then counts matching connectors in a loop.

The cost is length, not wrong coverage. A generic helper used by only one test is indirection, and the std::function include exists only for it. I will inline the round trip as a loop over the two commands, using SCOPED_TRACE to say which one failed. That drops the helper and the include. The loop will no longer check the paper size or assert canundo() up front. Neither command changes the paper, and the undo then redo comparison of the table still catches a missing entry. The loop still ends by checking that MENU_UNDO is 0.

The smaller tests fold into their neighbours. The line case moves to the end of FlipMirrorsPartsAndExchangesPositions, with its two assignments joined by a comma. The empty-crop complaint moves to the start of CropFitsThePage, before anything is placed. I will keep the return of 0 and the "You have not drawn any objects" message, shortened so it matches the start of the line. The connectors-only flip moves into the connectors test, with connector 3 selected alone and the table compared. That loses the historynum check. It also loses the paper-size and undo-menu checks of the old empty crop, which fall away too. I accept both losses because an unchanged table is the visible promise. I am dropping the ring-overflow test from this file. Whether that behaviour is covered elsewhere still needs a look.

Duplicate is where coverage should grow. The connector tests will keep only the bookkeeping rule: clone entries one past the count, or reset ones, are not read. This file then owns what gets copied. After the first duplicate of 1 and 2, the copies are 7 and 8, with connectors 9 (7 to 8) and 10 (8 to the original 4). A second duplicate of 2 and 4 adds 11 and 12, and connectors 13 (original 1 to 11), 14 (11 to 12) and 15 (8 to 12). That covers between copies, copy to original, and original to copy. I will compare connectstart and connectend across 9, 10, 13, 14 and 15 against ids taken by position, so that 15 objects are asserted. I will pin the segments of 9 and 10 as well, so the copied geometry is fixed and not only the links.

For this I want compact helpers from the shared test utilities. One should give every object's id in table order. One should give a field over a list of indices through a member pointer. The seg and tableimage helpers already in use stay. The index arithmetic depends on connectedscene's layout, so I will note the expected numbers next to each duplicate call.

The tests must still pin down a few things. Undo and redo each restore the exact table for both commands. A flip with only a connector selected changes nothing. Cropping an empty diagram returns 0 and complains. Duplicate links the connectors among copies and originals exactly as listed. If any of these slips, a short test with a trace should fail with a clear message.